The SKAT p-value code drives the Davies inversion and the chi-square-mixture tail through long lists of output parameters. It has to declare a seven-element trace array, a fault code and a result slot, and pass a separate term count that has to agree with the coefficient vectors. Every call site repeats this setup, which is easy to get wrong. Callers should instead receive each computation's outcome (value and fault code together) as a returned value, and results must stay the same.

At the moment SKAT declares a zero-filled `std::array<double, 7>` trace, an `ifault` and a `res` preset to -1.0. It then calls `qfc` with the eigenvalues, zero non-centralities, unit degrees of freedom, an explicit `r`, sigma 0, `Q`, `kDaviesLimit` and `kDaviesAccuracy`, and takes `p = 1 - res`. Later it calls `chisq_mix_upper_tail(lambda, Q, errorInd)`, which writes the fault code through a reference. Now that `qfc` takes the problem and the options as aggregates and returns a result carrying `cdf`, `ifault` and `trace`, and the tail function returns a small struct with `tail` and `ifault`, SKAT has to unpack those instead. The term count is then derived from the length of lambda, so a mismatched `r` can no longer be passed. The `<array>` include is no longer needed here.

The downstream logic has to stay exactly as it is. Faults 1, 3, 4 and 5 still map to `kUndefinedPvalue`. After the second tail call, `errorInd` takes that call's fault code, and an undefined p still forces `errorInd` to 1 when it was 0. Tests should check that the Davies faults and CDFs, including -1.0 on invalid input and on exceeding the limit, are unchanged, and that SKAT p-values and error indicators match earlier runs.